Two copies of the game running at once can spoil each other's saves. Every whole-file save writes first to the file's name plus ".tmp", and a replay save passes through the same fixed names in the replays folder, so two copies saving together write into one temporary file and tread on each other's replay pair. Cleanup of stale temporary files must also not delete one that another running copy is still writing. Separately, when the options or progress file cannot be read at start, the log says only that it failed, not why.

Today SaveWholeFile writes to the target followed by saveTemporarySuffix and makes that file afresh whatever stood there. A second copy saving the same file probably replaces the first copy's temporary while the first is still writing, so the first either fails or renames in bytes that the other copy is still writing. The replay save has the same problem on a larger scale: replayTempPath is one constant, and the settling of an earlier pair runs through names that are the same for every copy.

I give each process its own temporary name, the path, ".", the process id and ".tmp", and SaveWholeFile writes there. A distinct name is not enough for replays, though, because the information and replay names a save moves through are shared. So WriteReplayFiles also takes an advisory lock on the replay folder and waits for it. I would rather not lock around every save: a private temporary name is cheap, and the options and progress files need nothing more. The lock has a non-waiting form that reports busy, and a folder that cannot be opened or locked counts as not busy, so a missing lock never stops a save. The lock lasts until the object goes or the process ends.

A cleanup pass needs to know which temporaries are dead. The old "NAME.tmp" form is always a leftover. "NAME.<id>.tmp" is one unless a process with that id still runs. If an id has been reused, a dead file is kept for now, which costs only disk space. While I am here, ReadFileStart takes an optional reason filled from errno, with EIO when errno is zero, so TellUnread can log why a read failed. The test-hook paths go through the same failure route. A lone information file renamed into place at start is now followed by a folder sync.

Tests should check that the temporary name carries this process's id. They should check that LeftoverTemporary returns the right base for the old form, for a dead id and for a live id, and rejects the live one. They should check that a second lock without waiting is busy while the first is held and free after it goes, and that a hooked open or read failure leaves bytes empty and sets a reason.